With --tree, a shared folder's subfolders can end up merged into a single folder on disk. Two sibling folders whose names differ only beyond the length the tree keeps look identical after shortening, so their files land together and can be renamed or mixed up. The name used on disk is also derived from the shortened tree name rather than the name the listing actually gave. Each folder that the listing names differently should get its own folder on disk, while the tree's display names stay as they are today.

The tree walk stores only one name per folder: shorten_path_part(row.name(), kMaxTreeNameBytes). FolderTree::parts walks from a folder up to the shared folder and returns those names. The download side's folder_for then runs safe_path_part over each of them. So the disk path is built from an already shortened name. Two rows with a long common prefix, such as 1100 'n's followed by "a" and by "b", shorten to the same name and share one disk folder. By the time the download code runs, the full name is gone, so nothing can be fixed there.

My plan is to decide the disk name at walk time, while the row's whole name is still available. Each node gets a disk_name equal to safe_path_part(row.name()), and it is carried into TreeFolder. A new FolderTree::disk_parts mirrors parts. I considered making the shortened display names unique instead, but the display name is for showing the folder, and two display names that look alike are harmless. Keeping the full raw name for later would also undercut the memory bound the walk enforces. The disk name is probably bounded in length by safe_path_part, and I add its size to bytes_kept so the walk's budget counts it too. Rather than copy the parent-walking loop, I turn it into a small helper in an anonymous namespace. It takes a pointer to the TreeFolder member, so parts and disk_parts each become one line and keep the same rule: the shared folder is left out, and an index past the end gives an empty list.

For other code: TreeFolder's disk_name goes last with a default of {}, so existing designated initializers still compile and the build of TreeFolder sets it after rows. The root node gets an empty disk_name, matching its empty name. Callers of folder_for need to use disk_parts and stop applying safe_path_part a second time. I also need to include the header that declares safe_path_part. I will check whether any other consumer of parts actually wants disk names.

The test should walk one shared folder with sibling names that are awkward on disk: "..", "__", ".", "_", an entity-encoded form, and two long names that differ only at the end. It should check that the two long names are equal in the tree. Each folder's disk_parts should be a single part equal to safe_path_part of the decoded name, and no two disk parts should be the same.